The fake gbak used in tests always finishes at once. So nothing can check that a window waiting on a long backup or restore keeps painting while gbak runs. The fake needs a way to act like a large database: wait a set time, then copy as ok does.

Today the fake gbak reads a plan line with a verb and a number. "exit N" ends with that code and touches nothing. "signal N" raises the signal. "ok" and "ok-vanish" copy the first path to the second at once. The process runner can now call back every interval while the child runs, so window tests need a gbak that stays alive long enough for those calls to happen. A new verb, slow-ok N, sleeps N milliseconds with std::this_thread::sleep_for and then goes on down the same path as ok. That means the same two-path check, copy and exit code. I reuse the number the plan line already parses, so no new parsing is needed.

The header comment lists each verb and needs the new one. Since the copy runs after the sleep, the target file should appear only at the end. A test should pin that down, along with getting callbacks during the wait and a success result afterwards.